Several statements in this test tool run well past the project's column limit and don't match the house formatting style. This affects the Blackman window weight in the high-pass filter, the "steady" energy average in the join check, and the per-join printf. One trailing comment in the vowel synthesiser is also not aligned the way its neighbours are. This makes the file awkward to read side by side and probably trips the formatter check. The file should be reformatted to the house style with no change at all to what it computes or prints.

The file builds a sung vowel with vibrato and an optional brief octave jump. It runs it through a windowed-sinc high-pass filter, joins notes, and for each join compares high-frequency energy around the overlap with the energy of the steady middle halves of the two neighbouring notes. It prints a line per join and flags a click when the ratio exceeds 3 dB. All of that logic is fine. What's wrong is presentation. The window expression in `high_passed` sits on one very long line. The `steady` average in `join_notes` spans two long lines. The `printf` breaks its argument list in an odd place. The comment after the `up` flag is separated by fewer spaces than the column the surrounding comments appear to use.

I'll wrap each long statement at its natural operator or argument boundary, as the project's formatter would. The window weight breaks after the `+` before the `0.08` cosine term, with the continuation aligned under the right-hand side. The `steady` initialiser moves to its own line after `=`. Its first `mean_square` call breaks between its start and end arguments, and the second call stays on one line. In the `printf`, the format string stays whole on the first line, because splitting a string literal would hurt searchability. The arguments starting at `j` go onto the continuation line.

I considered pulling the two `mean_square` calls into named locals for readability. I won't, because that is a refactor and this should stay a purely mechanical reformat that is easy to review. Operator order and parenthesisation must stay exactly as they are. In particular, the 0.5 factor still multiplies the sum of both calls. The Blackman coefficients 0.42, 0.5 and 0.08, the 1e-9 guards and the 3.0 dB threshold stay untouched. Other files may get the same treatment, which probably needs a separate look.

No new test is needed. The thing to pin down is that behaviour is identical. Running the tool should give byte-identical per-join output and the same exit code, 1 if any click and 0 otherwise. The formatter should also report the file as clean.